Resolving class hierarchies today sees only one combined view of classes plus the JDK. Classes loaded from different class path roots can resolve supertypes differently. Each root needs its own hierarchy: that root's classes first, then the shared JDK classes. Each is built once and reused.

The header already has ClassBytesHierarchy, which reads classes through a ByteSource, and FirstFoundHierarchy, which asks one hierarchy and then falls back to another. What is missing is a way to keep one such pair per place, keyed by the class path root, sharing a single rest hierarchy for the JDK. Building a fresh pair per lookup would throw away ClassBytesHierarchy's cache of read classes. So I map each place name to a heap-allocated holder and create it only the first time that place is asked for. On later calls the passed source is ignored. The holder owns the ClassBytesHierarchy, and the FirstFoundHierarchy inside it keeps references to that and to the rest. So the holder must not move, which is why each sits behind a unique_ptr, and it must be constructed with `own` declared before `both`.

The returned reference stays valid for the object's lifetime. The rest is borrowed and must outlive it. The commands probably now use OpenClassHierarchies instead of VerifyHierarchies, so those call sites need a look. A test should pin down three things: two places resolve a shared name to their own classes, a second call for a place reuses the first source, and a miss falls through to the rest.